When a surface or line set is coloured by height, each quadrilateral gets one flat colour, taken from the mean height of its corners. Each tube gets one colour, taken from the height of its middle. The result is stepped bands of colour instead of a smooth gradient, and the stepping is coarser the larger the cells are. Colouring by height should blend across each quadrilateral and along each tube, following the height at each vertex. This should hold for all three drawings: the immediate drawing, the cached vertex arrays (surfaces, thin lines and tube meshes), and the kept tube mesh. Other colourings and flat shading of plain data should look as they do now.

Today, height colouring goes through colour slots. quadColorSlot averages the four corner heights and calls heightSlot. tubeColorSlot takes the midpoint height of a tube. The geometry cache then sorts quadrilaterals and tubes by that slot with ColorSort and draws one material per group. Because height is continuous, that bucketing per primitive is the cause of the banding. A slot is inherently one colour per primitive, so it can never express a gradient. What is needed is a colour per vertex, computed with heightVertexColor from the vertex's own z.

I could make the slots finer, but the steps would remain. The cleaner approach is to give height colouring its own path, keyed on a vertexColors(range) predicate. The slot machinery stays for group and value colourings. Both quadColorSlot and tubeColorSlot become plain pointColorSlot, and I drop them. colorOfTube returns -1 under vertex colours, so all tubes land in one "none" group and keep the data's order. That order no longer matters for material switches, because nothing changes material.

For the surface, the usual path shares vertices across quadrilaterals when uncoloured, and uses per-quad normals for plain data. With colours per vertex I want each quadrilateral to own its four corners. Sharing would still work for colours alone. However, plain data needs flat shading, which means the quadrilateral's triangleNormal repeated on all four of its vertices, and that rules out sharing. For consistency, buildSurfaceWithVertexColors always emits four vertices per quad, sets surfaceShared false and fills surfaceColors with four bytes per vertex. It adds normals only for plain data, and pushes a single group of quads × 4 vertices with lastColorIndex -1. The existing flat-normal path leaves the last normal in lastNormal with leavesNormal set, so I mirror that here, guarded against an empty array.

Thin lines get lineColors filled in pushLineVertex from the vertex's z, with a reserve in buildThinLines. keptTubeMesh must clear lineColors along with the other line arrays. Its size estimate per tube also has to count four colour bytes per vertex, otherwise the mesh limit check undercounts. Before each appendTube I record the first vertex index. colorTubeEnds then paints the ring and cap at a with a's colour and those at b with b's, through a new colorTubeVertices on MeshArrays. MeshArrays gains a colors vector that stays empty when uncoloured. The header needs the colorTubeEnds declaration and the new cache fields. The immediate-mode drawer needs matching changes: a coloured-tube draw for tubes and glColor per corner for surfaces.

Edge cases to watch. An empty range still returns early before the vertex-colour branch. Zero-length tubes are only caps, so colorTubeVertices must handle that vertex count. Needles go from floor to point, and the foot, sharing the point's z, gets the point's colour, which follows naturally from each endpoint's z. The renderer that consumes these arrays needs to enable colour arrays with no material bound. I still need to check that path.

Tests should pin down the following. Under height colouring, surfaceColors has sixteen bytes per quad and each corner's bytes match heightVertexColor of that corner's z. Plain data has identical normals on a quad's four vertices. There is exactly one group covering quads × 4. lineColors has one entry per line vertex. The kept mesh's colours split by ring end. Finally, group colouring still produces sorted slot groups with empty colour arrays.